The mini bar tests still reach the mini bar through the old numbered-message path. They hand raw message codes with packed number arguments straight to `MiniBar::OnMessage`. They also catch the commands the bar leaves for the base window by registering a fake window and planting its id in `TheWindows().base`.

The base window no longer relays the player's and workers' reports as numbered messages. Views now hear those reports as typed events, so these tests exercise a route the program no longer takes. They need to follow the real path, or they will stop building and stop protecting the mini bar's behaviour.

Right now the fixture registers a window whose callback records `lparam` whenever it sees `MSG_COMMAND`. It stores that window's id in `TheWindows().base` and unregisters it in `TearDown`. The individual tests drive the bar by calling `bar.OnMessage` with `MSG_PLAYER_SWITCHING`, `MSG_DOWNLOAD_TAGS`, `MSG_ENTRY_CHANGED` and `MSG_ARCHIVE_PROGRESS`. For archive progress, the done and total counts are packed into wparam and lparam.

That only worked because the base window used to be a switchboard. Its `OnMessage` turned each code into a typed publish: `ArchiveProgress` from wparam/lparam, `EntryChanged`, `TagsDownloaded`, `PlayerSwitching` and so on. Commands also came in there as `MSG_COMMAND`. With that switch going away, the views listen to the `Events<...>` channels. A test that calls the bar's `OnMessage` with a code no longer stands for anything the program does. The `base` slot in `ProgramWindows` is also leaving along with window-id routing.

For commands, the fixture should subscribe to `Events<ProgramCommand>` and push `c.command` into `commands_`. `commands_` stays a vector of `intptr_t`, so the assertions that compare posted commands keep working unchanged. The member becomes a `Subscription` instead of a `WindowId`, and `TearDown` calls `Reset()` on it in place of `UnregisterWindow`. The line assigning `TheWindows().base` simply goes.

I could keep a small shim that translates codes for the tests, but that would pin the tests to a contract nothing else honours. Publishing the typed event is exactly what the bar hears in the program. The main window and base window tests move the same way, which keeps the fixtures consistent.

The edge case that matters is archive progress. The old relay mapped wparam to `done` and lparam to `total`, so `{10, 100}`, `{20, 100}` and `{30, 100}` carry the same values the old calls did. The spinner assertions should hold exactly as before:
- 48 on a fresh start,
- left alone while still fading in,
- 8 after forty ticks,
- 24 once it is fading out and gets sixteen more,
- 0 at the end.

Order in `SetUp` also needs care. The subscription is made before `TheWindows()` is reset, and that is fine now, because the reset no longer holds anything the subscription depends on. In `TearDown`, `DispatchMessages()` still runs first, so any queued work drains while the subscription is live and its captured `this` is still valid.

The tests should keep pinning down the same behaviour under the new delivery. A switching event clears the lines, and with no title lines only the bar and its buttons could show. A tags event restarts the title cycle at line 0 and walks 0, 1, 2, 0. With no playlist, an entry-changed event shows the program's own name and slogan. Extraction progress drives the spinner countdown as above.

Commands the bar leaves for the base window must still arrive in `commands_` through the typed channel. I should also check that `MiniBar` actually subscribes to each of these events in its constructor or `Show()`. If it only handled them in `OnMessage`, the tests would now fail, and the bar needs subscriptions added rather than the tests being bent.